The network variant of this Qt transfer test uses loopback addresses in the 127.0.63.x range, which can collide with addresses used elsewhere in the test suite. When the suites run together they may interfere. This test needs its own distinct loopback subnet so runs stay isolated and reliable.

The data function gives the "network" row the clock address 127.0.63.9, and transfer() starts the control panel bound to 127.0.63.1 when network is true. The serial row uses an empty address and starts on 127.0.0.1, which is fine. My guess is that another test also uses the 127.0.63 block, so parallel or back-to-back runs could bind or reach the same endpoint. That would make the network case flaky. Inside 127.0.0.0/8 each third octet gives a separate block of addresses, so moving to a block nothing else uses keeps this test apart from the rest.

I'll move both addresses to 127.0.105.x, clock at .9 and control panel at .1. They have to stay in the same block, or the simulated clock and the panel won't line up the way the test expects. I'll check the other test files to confirm 105 isn't already taken. The serial path doesn't change. The test should still transfer data in both modes, and now it shouldn't conflict with other suites.